Each conversion method's stored code, command-line name and caption now live in a single method table, but the main window still hard-codes which caption goes on which option button. It also wires four separate click handlers. The option buttons should take their captions and methods from that table, so the window stays consistent with it.

Right now the layout builder creates Option1 through Option4 with fixed positions and captions from captionOfMethod. Form1 then connects each button to its own Option1_Click..Option4_Click. The method enum no longer carries codes, names or captions, because all of that moves into the method table. So the layout has to receive the table and read each entry's caption and method from it. I'll pass a const MethodTable& into buildForm1Layout.

The positions in the frame are a fact of the design, so I keep them fixed, keyed by control name. I match each table entry to a control by name. I considered having the layout hand the buttons back through the four named fields and letting Form1 work out the methods itself. That would leave the mapping split across two places. Instead the header gets a vector of method/button pairs in table order, and Form1 loops over it to connect a single Option_Click(method).

Edge case: a button with no matching table entry ends up with no caption and no handler. Tests should check that each button's caption matches its table entry, and that the pairs follow table order.